The registry's accept loop currently runs as an ordinary task on the runtime's workers. Under a burst of reconnects, new accepts wait behind connection work in the workers' queues, and the listen queue can overflow. I want a way to run a task to completion on the calling thread, with that thread serving only the task's own sockets. Work it places elsewhere and its name lookups must still reach the runtime's workers and lookup threads. Its result or exception must come back to the caller.

Today block_on hands the task to the workers and waits on a future. Anything the task binds or accepts is therefore registered with a worker's reactor and shares that worker with every connection it serves. For the accept loop this means a busy worker delays accepts. Spawning on a plain io_context on the main thread is not enough either: next_worker and lookup_host find the runtime through services attached to the context. A plain context would fall back to itself, and lookups would have no BlockingPool. So I need a detail hook, attach_caller, that installs the same WorkerOf and BlockingPool services on a caller's io_context under start_if_running. It returns false after shutdown so nothing touches dead state. run_here then builds a one-thread io_context, attaches it, co_spawns the task through the existing deliver helper into a promise, runs the context and returns result.get().

Some edge cases matter. After shutdown or abandon, run_here must throw std::future_error (broken promise) without running the task, matching what a dead promise would give. Calling it from a worker would stall that worker, so the doc comment forbids it. single_threaded's comment should also say the caller's context counts, since one thread runs it. Both callers of registry::run switch from block_on to run_here.

The test should pin down several points. The task runs on the test thread's tid. Work placed via next_worker runs on a different tid, and a named timer task there reports the runtime's thread name "rt-here". lookup_host of localhost resolves. An exception from the task propagates. After shutdown, run_here throws future_error.